When the data module starts, an engine error in one of the later start steps stops the whole start. This covers reading the firm's data root or short label, filling in the parameters, checking the year, setting the empty print flag, or running the database update. The windows never come up, so the user cannot reach index repair or the archive to fix things. The start should show the engine's own message and keep going. A parameter table the user chose to keep read-only should not be written during the start.

Today create() opens TFIRMA and TPARA through OtworzTabele and then runs each step inline. It reads DR into SciezkaDanych, reads SKROT into EtykietaFirmy, calls UzupelnijParametry and SprawdzRok, and writes false into B1 when that flag is null. It then calls env_.Aktualizacja when RP7 is missing. Each of these can end in an engine error, and the throw is not caught here. A full disk during the update, or a write to a KAD table the user left read-only after declining the attribute change, therefore ends the start before linkTables and before any window opens.

I'll wrap each step in a helper, startStep. It takes the table the step works on, or nullptr when the step is not tied to one. On an exception it shows what() through prompter_.error, decoded as UTF-8 because the engine writes Polish text for the user, and closes that table so the start can go on. To keep a half-done step from leaving stale values, SciezkaDanych and EtykietaFirmy are cleared before their steps and set only once the step finishes. Catching once around the whole of create() would not do, because it would stop at the first failure and skip the rest. The B1 write also gets an explicit check: a table opened ReadOnly is skipped rather than left to fail. An empty flag already reads as false anyway.

I'll add two tests. In the first, Aktualizacja fails with DiskFull. The test checks that the engine's text comes first with an Error icon, then the usual RP7 open error, and that Przerwij stays false. It also checks that TFIRMA and TPARA are still open and that RejestrTabel[0] is "7". In the second, KAD is chmod 0444 and the attribute question is answered No. The test checks that only that one question appears, TPARA is ReadOnly, B1 stays false, and TRP7 opens.